The positional-write header also declares a second, separate positional read helper, and resume scanning depends on it. We want this module to be about writing only, with one place in the platform layer for reading file ranges. Resume behaviour must stay the same, including treating a short read as nothing reusable.

Today `ReadAt` loops over `pread` on the stdio file's descriptor. It retries on EINTR, stops on EOF or an error, and returns the byte count. Its only visible caller is `ReadForResume`. That function treats anything other than exactly `size` bytes as a failure and marks the whole range from 0 to `size - 1` as missing. So the caller only needs a yes-or-no answer: did the full range arrive? A byte count that the caller immediately compares against `size` adds nothing. `ReadRange` in `file_range_copy.h` takes the file, the offset, the buffer and the size, and returns whether it succeeded, which fits this caller directly. I'll switch the include and the call, then delete the `ReadAt` declaration, its definition, and the read half of the header comment.

Before deleting, I still need to grep for any other callers of `ReadAt`. I also need to confirm that `ReadRange` reports false on a short read and on EOF, not only on a hard error. The `size == 0` guard comes before the read, so zero-length images behave as before. A test should cover three cases. A file shorter than `size` yields one missing range from 0 to `size - 1`. A complete file is scanned against the block digests. An empty size gives an empty result.